After a custom level is saved, the menu subtitle can show a different percentage than the one shown on the next press for the same stored value, usually off by one near a rounding boundary. Saved and re-read levels should always show the same percentage.

Today `savedLevelSubtitle` and `percentText` take a float level, multiply it by `100.0f` in single precision, and only then widen the result for formatting with `%.0f`. A press reads the stored float back as a double and goes through `customLevelSubtitle`, which multiplies by `100.0` in double precision. For most values the two agree. When the true product sits close to a .5 boundary, though, the float multiplication rounds on its own before widening. `%.0f` can then land on the other side, so the saved subtitle and the next press disagree by one percent.

I'll widen the float to double first and do all the arithmetic in double. `savedLevelSubtitle` can simply delegate to `customLevelSubtitle`, so the format string lives in one place and the two paths cannot drift apart again. `percentText` gets the same widen-then-multiply order. A test should take float levels near a half-percent boundary and assert that `savedLevelSubtitle(f)` equals `customLevelSubtitle(static_cast<double>(f))`. It should also check that `percentText` agrees with the digits of that subtitle.